A note window currently builds and owns the mail, print and calendar-date features itself. It holds the calendar's date service, creates the mail and print helpers, and its text menu opens the twelve-month window directly. So the note layer depends on the mail and calendar layers, and every note carries its own copy of that machinery. Each feature should instead be reached through the note manager, by whatever sits above the notes. Users should see no change: the mail, print and date buttons and the menu's "Insertar Fecha" items must behave exactly as they do now.

Right now the TFormNewRezur constructor holds a NoteDates member, dates_, built from owner and state. It creates NoteMail, NotePrint and NoteDateCommand on the button column and memo, and hands dates_ to NoteEditCommands. NoteEditCommands then calls AskDate, which opens TForm12Meses and types the picked date in a pattern. That pulls ui/calendar and ui/mail includes into the note code and keeps a calendar object alive inside every note. I want the dependency to go one way only, from those features down to the notes.

My plan is for the note to emit requests instead of acting on them. Clicks on the column's mail, print and date buttons become mailRequested, printRequested and noteDateRequested, each carrying the note. The text menu's three date items emit typedDateRequested with their pattern. The note forwards that with itself as the sender, and NoteManager::AddWindow relays all four signals. One alternative is to give the note pointers to handler objects, but that only moves the coupling somewhere else, so signals are cleaner. Whatever handles these requests needs the note's text. For that I expose ShownText, SelectedOrWholeText, TypeText, SelectMatch and ReleaseMatch on the note, delegating to NoteTextArea. That means the header now includes NoteTextArea.h rather than forward-declaring it. NoteMail shrinks to a free MailNote function. The note's date comes back through AssignNoteDate and a typed date through TypeText, so the typed date still replaces the selection as one undo step.

Someone above NoteManager still has to connect these four signals to MailNote, printing, and the calendar. Otherwise the buttons go dead silently, so I need to check that wiring and how NotePrint and NoteDateCommand get reworked. A test should check three things. Each button emits its request exactly once with the right note. Each menu item emits its exact pattern string. A date handed back through TypeText ends up in the text at the caret.